Writing an FSEQ to the synthesizer's internal memory starts the progress timer, but the tick handler does nothing visible except count. While the synthesizer writes its memory, the windows stay usable, the MIDI thru to the synthesizer stays connected, and no progress window shows. Nothing stops another transfer from starting on top of it. The write should lock the windows, cut the thru, show a progress window, and then restore everything and end as a transfer when it finishes.

Right now startFseqProgress sets the FSEQTimer interval from the clamped size code, resets the tag to 0 and enables the timer. FSEQTimerTimer then steps the tag from 0 through 10 and disables the timer at 10. The file's own header comment says the windows are disabled and the thru cut during this, but nothing does it. Other transfers such as receive-all and send-all probably run through a shared beginTransfer/endTransfer pair that records TransferRunning. Using that pair here means a write can't overlap another transfer, and the write and test buttons can check the same flag. So startFseqProgress keeps setting the interval and hands the rest to beginTransfer("FSEQTimer"). I still need to check that beginTransfer resets the tag and enables the timer.

On tick 0 I call windowsOff and DisconnectThru, then create a TDataBulkDump with "Now Sending FSEQ Data!" and show it. Ticks 1–9 advance it by 27. Tick 10 disables the timer, calls ReconnectThru, resets DataBulkDump and calls endTransfer. The test should cover codes 0 and 3: the interval, the form and keyboard disabled, the thru cut, bar positions of 27·step, and everything restored after the last tick. It should also check that write and test do nothing while another transfer is running.